The reference project that the save/load tests build covers buttons, file records, graphics and a switch bar, but it contains no analog display/slider and no bargraph. Nothing therefore checks that these two instruments write and read back their full settings: scale range, spacing, thickness, colours, mode, orientation, step counts and effects. Please add one of each to the reference project, set to non-default values, so a lost or garbled field shows up. The saved file must stay identical byte for byte in every locale.

BuildProject() creates each instrument through its FileSet->Factory(), casts it with As<>, gives it common base data through SetBase with a running index, and then sets instrument-specific properties. The switch bar shows the pattern: captions with embedded quotes and umlauts, and a font with a non-default colour and style. The analog display and bargraph are simply missing, so their serialization is never exercised. I will add both in the same way, using indices 8 and 9, and include their headers next to the other instrument includes.

I choose values so that a dropped or swapped field cannot pass by luck. Flags are set to true where the default is probably false. Where a pair exists, the values are mixed on purpose, so EffectA is false and EffectB is true, and a swap between them would be caught. Scale ranges go below zero. Colours are distinct for each property. The analog display's output caption "Soll \"6\"" has embedded quotes, which tests escaping the same way the bar captions do. For the analog display I use mdInOut with vertical orientation, and for the bargraph mdOut with horizontal, so both enum fields and both orientations are covered.

The scale limits need care. They are probably real-valued fields, since the listing test expects a "RealPaar Skalenbereich" row, and a fractional value might be written with a locale-dependent decimal separator. The reference file is compared byte for byte, so I keep MinScale and MaxScale as whole numbers and add a comment explaining why. Nobody should later "improve" them to something like -20.5. I should also check that the real-valued thickness fields are written the same way for integers.

Elsewhere, the stored reference file that this project is compared against probably has to be regenerated with the two new instruments. The listing test is also being extended to recognise the real pair, double field and selection box rows that these instruments' pages use. The test should pin down that every value set here survives a save and a reload unchanged, including the negative scale bounds, the quoted caption, the mode and orientation enums and both effect flags, and that the output stays identical across locales.